Forms opened from the sign-in screen's links (such as the new-user form) are left wherever the window system chooses to put them. The secondary forms opened from the main window already appear centred over the window that opened them. A form opened from the sign-in screen should likewise open centred over the sign-in window, pulled back onto the screen if it would spill off. Then it shows up where the user is looking, which matters most when the sign-in window is not in the middle of the screen.

SecondaryForms::open centres a form over its owner before showing it, unless the form already has WA_Moved. If the form has not been sized, it calls adjustSize first. It then centres the form's frame on the owner window's frame and clamps the result to the owner screen's available geometry. All of that is written inline in open(), so nothing else can use it. The sign-in screen probably shows its forms by another route and gets none of this placement, though that route still needs a look. I plan to lift the placement into a separate placeOver(form, owner) helper that returns early when there is no owner or the form was already moved, and call it from open() and from wherever the sign-in screen shows its forms. That keeps one copy of the centring and clamping rules instead of a second hand-rolled one.

The catch is timing. Placement happens before show(), when the form's frame is not known yet, so its frame geometry is really just its client geometry. Once the window manager adds decorations, the centre can be off by half the frame thickness. The test has to tolerate that rather than demand exact equality. Clamping only matters near the screen edges, so the test should keep clear of them.

For the test I reuse the data of secondClickBringsTheOpenFormToTheFront, giving one row per link and form. I move the sign-in window a little off the screen's centre, 20 and 15 pixels away, so that the window system's default placement near the middle cannot pass by accident, and I wait until the move has taken effect. Then I open the form, wait for it to be exposed, and require both axes of the centre offset to be within 4 pixels. The failure message reports the actual offset.